When a save is refused because values break their rules, the window lists them as "Group / Label: reason". A run without a window lists them by settings file or source, label, id and reason. The two ways of saving should name bad values the same way, so users can match messages and ids everywhere.

Today frmsetup::InvalidLines is static and builds each line from bad.group->name, bad.item->label and bad.reason. The run code's ShowInvalid builds its own lines through Messages::InvalidValue, which names the settings file or the source option, the label, the id and the reason. The two formats have drifted apart. I want one shared helper in session, InvalidValueLines, that both places call. Messages::InvalidValue then goes away. The helper also takes the secrets, so a secret value in a reason can be held back. Because of that, the window's InvalidLines stops being static and becomes a const member that reads mSession.SettingsFile() and mSession.Secrets(). The run passes an empty SecretSet, since its GatedDialogs already hold secrets back.

The tests that expect "Server / Name: …" need new text such as "s.xml: Name ($(NAME)): …". That applies to the refused-save message and to the ChangesInvalid label. The check in the password test of the refused message after pressing Ok goes away. The helper's handling of secret values still needs its own test: a secret should never show up in a refusal line.